In ActionScript 3, a TextField can report its line counts, line texts, line offsets and line metrics. It cannot yet answer questions about single characters or paragraphs. Scripts that call getCharBoundaries, getCharIndexAtPoint, getFirstCharInParagraph or getParagraphLength find nothing there. Content that places carets, highlights words or hit-tests clicks inside text therefore breaks.

These four should behave as Flash does. Boxes and points are in the field's own pixels, at the field's current scroll. An index outside the text gives null or -1. A paragraph break takes no room on screen but counts in its paragraph's length.

The line methods already installed in installTextFieldLines read the field's layout. getLineIndexOfChar, for example, walks the laid lines and returns -1 when no line holds the index. No method exposes a single character's box. The layout module already offers characterAt, which maps a local point in twips to a character index, or to none between characters and outside the text. Hit-testing is therefore mostly done. What is missing is the opposite direction, from an index to a box.

I'll add a characterBox helper next to characterAt in the layout code rather than compute geometry inside the script binding. It needs the per-item x and advance that breakLines produces. It also needs the laid lines' tops and ascent/descent/leading, the scroll clamp against maxScroll, the hscroll clamp against maxHScroll, and the gutter. All of that belongs with the layout internals. The result is in twips in field space. The binding divides by kTwips and constructs a Rectangle. If no item matches the index, as happens for a paragraph break, the helper returns none, so the script gets null. getCharIndexAtPoint converts pixels to twips and calls characterAt. It guards against non-finite coordinates and returns -1 when characterAt finds nothing.

For paragraphs, the document already knows paragraphStart and paragraphEnd, and the end includes the break. getFirstCharInParagraph returns the start. getParagraphLength returns end minus start. Both return -1 for a negative index, or for an index at or beyond document.length(). Because the check is a strict less-than, the index equal to the length is treated as outside the text. I need to be sure m.toInt on a missing argument gives a value these guards handle. In getCharBoundaries a negative index returns null before any cast to size_t. The header comment at the top of the file should now mention characters and paragraphs.

A test should use a multiline field holding "ab\rcdef". It should check these points. Character 0's box starts inside the gutter and has positive width. Character 1 begins exactly where character 0 ends. Character 3 shares character 0's x and sits one line height lower. Indices 2 (the break), 7 and -1 give null. The middle of a box maps back to its index. A point in the gutter and a point past the line's end give -1. Paragraph queries give a start of 0 for index 1 and 3 for index 5, a length of 3 for index 2 (the break counts toward its paragraph) and 4 for index 3, and -1 for indices 7 and -1.